Test runs of panoctl currently use whatever capabilities cache the environment points to, so they can write into the developer's home folder and can leak cached state from one test into the next. By default, tests should keep no cache, and a test that exercises caching should get a private cache that is removed afterwards.

The test helper header already offers RAII helpers such as DebugEnv, which sets DDC_DEBUG for a scope and unsets it in the destructor. Nothing controls XDG_CACHE_HOME today, so any run that caches capabilities writes under the user's real cache folder, and later runs may read that data instead of the simulated monitor. I am pointing XDG_CACHE_HOME at /dev/null process-wide: no folder can be created under it, so each run reads the monitor. The fuzz targets' prepareProcess needs the same setting.

For tests that do want a cache, I am adding a non-copyable RAII class in the same style as DebugEnv. It makes a mkdtemp folder, points XDG_CACHE_HOME at it, and exposes base() and folder(), which is the panoctl subfolder. On teardown it restores owner permissions first, because a test may have made the folder unreadable and remove_all would otherwise fail. It then deletes the folder, resets XDG_CACHE_HOME to /dev/null, and restores HOME if HOME was set at construction, since tests may change it. Tests should check that runs under one object share the cache, that runs without one leave nothing behind, and that the folder is removed afterwards.